The JSON events that brisk-peer prints give a script no timing for each file. A script that reads the lines late, or in bulk, cannot tell how long a file or a whole transfer took. The "transfer" and "verdict" events should carry a time, counted in milliseconds from when the events began, so each file can be timed.

Today JsonEvents::fileName emits "transfer" with index, sender and file, and transferEnded emits "verdict" with index, sender, complete and cause. Neither carries a time. A script can only stamp a line when it reads it, and piped output may be read late, so those stamps are unreliable. I mean to add an "ms" field to both events: milliseconds since the JsonEvents object was built. The difference between a file's "transfer" line and the next one, or the "verdict", then gives that file's duration. I use a steady clock rather than wall time so clock changes cannot skew the numbers. The start value is taken at construction.

I make the clock injectable, as a std::function defaulting to a static steadyMilliseconds, so the unit test can step a fake counter and expect exact values such as 25 and 2025. Otherwise the output is not deterministic. The header comment, the help text and the process test's exact verdict match all need updating. That match now ends at the cause's value followed by a comma, because "ms" comes after it.